In the multiplot window, the y-axis labels in the fixed strip beside the rows get cut off when they are wide, and long negative values such as "-1500.000" lose their minus sign. The strip should widen to fit the widest label of the visible rows, and never be narrower than it is today.

Today BuildForm gives ordinatePanel_ a fixed width of ORDINATE_WIDTH, which is 65. Each row's axis strip is drawn right-aligned inside that width, so any label wider than about 65 pixels spills off the left edge. The leading minus sign goes first, and a label that silently loses it shows the wrong value. The width has to follow the labels instead of a constant. I'm dropping ORDINATE_WIDTH and starting the panel at MIN_ORDINATE_WIDTH, which keeps 65 as a floor. Later the panel should grow to the widest label plus a small margin. That probably needs the label measuring done with the axis strip's canvas, and the plot area, ImageWidth and the panel widths recomputed once the strip changes.

A test should pin three things for a large negative range, a tiny negative range and a short positive range. The strip width should equal max(text width + 4, 65). The plot box and the panels should still line up. In every row, the first black column should land where the right-aligned widest label begins, so the minus sign is actually drawn.